The summary page before printing does not always match the note that actually gets printed. For insolvency (APC) notes it shows a subject line even though such notes have no subject. It shows a company debtor by surname instead of by company name. It still lists a creditor when the debtor filed the petition. For SIEC third-party garnishment it leaves out the garnished third party. A party emptied on its page after being confirmed still appears. The summary should show exactly the parties and, for insolvency, the proceeding the print will carry. The name box should also stand out in yellow.

Today the summary fills its lines straight from the wizard globals. `lbOggettoDes` gets `gNIRDesOggetto`. `PartiRiepilogo()` joins `gNIRAttorePrinc.Cognome` and `gNIRConvenutoPrinc.Cognome` with a slash. For APC it joins `gNIRCreditoreAPC.Cognome` with `gNIRDebitoreAPC.Cognome`, or gives the debtor alone when no creditor is set. None of this looks at what the pages actually hand to the print. The globals can still hold a creditor typed before the petition was switched to the debtor's, or a defendant that was later emptied on its page. The mismatch comes from reading a second source instead of the record that drives the print.

I want the summary to read the same `TRecordNota` the print receives. When the page has been given its pages through `ImpostaPagine`, I use those. Otherwise I build the record from the model, including the enforcement and insolvency part. Both lines then take the note and that record. For non-APC notes, the parties are the surnames of `Attore` and `Convenuto` from the record. For SIEC, when the subject is the garnishment-of-third-party code, I append the third party (`TerzoPignorato`) if it has a surname.

For APC, the debtor shows its `Denominazione` when the debtor record says it is a company, and its `Cognome` otherwise. The creditor is carried only when three things hold: the insolvency data are present, the registration type index is 0, and `TipoApertura` is "0000". The subject line for APC becomes the registration type description. For index 0 it is followed by " - parte istante: " and the petitioning party. I could have patched the globals instead, clearing the creditor when the opening type changes. But that keeps two sources that can drift apart again. Reading the record removes the drift rather than chasing it.

There are edge cases. The insolvency data may be missing, and then the APC subject line is empty. A debtor record may be absent, and then the debtor falls back to the surname. A creditor surname may be empty even when a creditor is allowed, and then the debtor stands alone. An emptied defendant still leaves "ROSSI/" with the trailing slash, as before.

In this test file, the old direct calls to `PartiRiepilogo()` no longer fit the new signature, so I replace them. In the existing display test, I give the main parties an `IdParte` and set `gNIRTipoApertura` to "0000". Those parties probably need an id to be picked up when the record is rebuilt from the model, but I still need to confirm that. With these set, the APC case expects "Prefallimentare - parte istante: Creditore" in the subject line, and the other systems keep their subject description. I also check that `edDesSave` has a yellow background (255, 255, 0), which the constructor now sets. The file needs the enforcement-records header for `TRecordDatiConcorsuali` and `TRecordDebitoreAPC`.

A new table-driven test should pin down each rule through `ImpostaPagine`:
- plain SICC gives "ROSSI/BIANCHI";
- a defendant emptied on its page gives "ROSSI/";
- SIEC with code 510002 and a third party gives "ROSSI/BIANCHI/GIALLI";
- an APC company on a creditor's petition gives "VERDI/NERI SPA" with the creditor subject line;
- an APC debtor's petition drops the typed creditor, giving "NERI" and "Prefallimentare - parte istante: Debitore".

Each case resets the globals with `PulisciNIR` first, so the cases stay independent.